SurfaceView, the widget that shows one drawing surface, is declared and defined inside the font picture window's header and source. Nothing else can use it without pulling in the whole window. It should live on its own so other windows can show surfaces too.

Right now SurfaceView sits in the font picture window header, after FontPictureDependencies. It is a final QWidget that holds a const reference to a DrawingSurface. Its constructor sets Qt::WA_OpaquePaintEvent, and its paintEvent draws only the damaged rect of the surface's image. The class has nothing to do with FontPictureWindow itself. Keeping it there couples any other user to the window's dependencies, including the badgelink includes and the port-listing struct. The comment also says it shows the surface "moved by the preview's scroll value", which the paint code does not do itself, so I probably want to check that wording when I move it.

I'm moving the class unchanged into its own surfaceview header and source. The window header includes surfaceview.h so existing members and uses keep compiling. The QPainter include leaves the window's source because only paintEvent needed it. I'll also check whether it still needs the QPaintEvent declaration. The build file needs the new source added. Behaviour stays the same, so a test only needs to pin down that a SurfaceView paints the surface's pixels into an update rect, at the same position.